When a customer's Navitrex is uninstalled, its bills of lading database stays in the Data folder, since the install log never lists it. Today the user is not told that it stays or where it is, and no test pins the behaviour down. An office must keep these records. After uninstalling, the customer's database file should still be on disk. The closing message should name the file and say that reinstalling Navitrex for the same customer will use it again. Tests should confirm that the file survives and that the message says so.

The uninstaller undoes the install log and then shows the completion message from SUninstDone for the customer. The database sits beside the package file, with the same name but ending in ".db". It is created by the program when it runs, not by the installer, so the log never records it and UndoInstallLog leaves it where it is. That outcome is right for records an office must keep. The gap is that nobody says so: the user sees only "removed" and cannot tell that the bills are still there or where to find them.

I will work out the database path from the log instead of keeping a second record of it. I take the log's file entry whose extension is the package extension and change that extension to ".db". If the log lists no package, the result is empty. I add this to the completion text only when the file really exists. The existence check has to tolerate paths the system cannot resolve, the same way FindLogFile already does, so I will move that try/catch into a small shared helper. I build the message before the undo runs and pass it to UndoInstallLog instead of the bare SUninstDone text, so the information dialog stays the last thing the user sees.

In the unit test I install Alfa and write a database file under Data. I check that the helper derives that path from the log. After removal, the contents must be unchanged, and the only Navitrex paths left must be the Navitrex folder, its Data folder and alfa.db. The registered path value must be gone. The second dialog must read exactly the done text, a blank line, and the new sentence naming the file.